The canvas keeps two near-identical caches, one for parsed SVG documents and one for premultiplied raster surfaces. When a stale entry exists for an image's address and the cache is over its size limit, the cleanup pass can erase that entry, and the code then goes on to release the object through the now-invalid lookup. That can free a handle twice or read freed memory. I want both caches to survive this case, to give a new image at a reused address its own object, and to share one implementation so they cannot drift apart again.

Today `SvgCache` and `RasterCache` are copies of the same idea. Each maps an `Image` address to a weak pointer and a native object: an `RsvgHandle` released with `g_object_unref`, or a `cairo_surface_t` released with `cairo_surface_destroy`. A lookup returns the stored object only when the weak pointer still locks to the same image. Otherwise, once the map holds more than a limit (256 for SVG, 64 for raster), `prune()` drops every expired entry. The code then builds a new object, releases the old one through the iterator `it` it found at the start, and stores the new entry.

That ordering is the bug. If `it` points to an entry whose image has died and a new image now sits at the same address, that entry is expired, so `prune()` erases it and releases its object. The code after that still dereferences `it` and releases `it->second.handle` or `it->second.surface` a second time. Address reuse after a free is ordinary allocator behaviour, so this is a real path, not a theoretical one. The two copies also differ in small ways. The SVG one checks for a null handle before unref, because librsvg can fail to parse and return none. The raster one destroys without a check. Fixing the bug twice invites a third divergence.

I will replace both with one class template over the handle type, a release function, and the limit. Its `get` takes the image and a callable that builds the object. The make step goes through a callable rather than a virtual hook or a traits class because the two builders are one-off lambdas with nothing else to share. The release function becomes a template parameter so the class needs no state beyond the map. After the optional prune, I will not trust `it` any more. I will index the map again by address, release whatever is there through a helper that skips null, and assign the new entry. If prune removed the stale entry, the fresh slot holds a null handle and the release does nothing. If prune did not run, the stale object is released exactly once. I will note on the prune call that it may erase what `it` points to, so the next reader sees why the second lookup exists.

The null-skipping release helper also covers the destructor and `prune()`, which matters for SVG handles that failed to load. It costs nothing for surfaces. I will delete copy construction and assignment, since a copied map of raw handles would release them twice on destruction. The two callers become small free functions, `svgHandle` and `rasterSurface`, each holding a function-local static cache with the old limits, and `drawImage` calls them in place of the old accessors. Inside the raster builder I will rename the loop pointers from `from`/`to` to `in`/`out`, because the lambda's parameter is now called `from`.

Behaviour should otherwise stay the same. The SVG lambda still frees any `GError` and returns a possibly null handle, which `drawImage` already treats as "draw nothing". The raster lambda still premultiplies each channel by alpha with rounding and marks the surface dirty.

A test should pin down the reuse path. Fill a cache past its limit with images that have expired, then request an image at the address of one of them. The request must return a fresh object, release the old one once, and not crash. Because matching addresses are hard to force, it is probably easier to instantiate the template with a counting release function and a fake handle, and check that every object made is released exactly once across get, prune, and destruction. Whether that template can be reached from a test still needs a look.